A T-SQL LIKE pattern containing square brackets is rejected outright with "unsupported: LIKE pattern with [ ] character classes". Much real T-SQL uses brackets only to match a literal character, as in '[[]', '[%]' or '[_]'. Those queries fail today even though they have a clear meaning that SQLite can express. Such single-character brackets should translate and match the character as written, so that 'a%b' like 'a[%]b' is true and 'axb' like 'a[%]b' is false. Real character classes and ranges can stay unsupported and keep the same error.

Right now the Like case in the expression translator checks whether the pattern is a string literal containing '['. If so, it throws the character-class error. Otherwise it emits the left side, LIKE or NOT LIKE, the wrapped pattern, and an ESCAPE clause when a third argument exists. SQLite's LIKE has no bracket syntax, so the refusal is correct for real classes. It is too broad, though, because a bracket holding exactly one character is just T-SQL's way of quoting that character.

My plan is to rewrite the literal pattern into plain SQLite LIKE syntax using backslash escapes, then append ESCAPE '\'. A helper walks the text. On '[' it requires that the character two ahead is ']' and that the enclosed character is not '^'. Otherwise it gives up, returning an empty optional, and the caller throws the same error as before. The enclosed character is escaped if it is %, _ or backslash. A bare backslash anywhere outside brackets must also be doubled, since it now serves as the escape character. Without that, 'a\b' like '[a]\b' would break. Any other bracketed character, such as '[', goes out as itself.

I only do this when the pattern is a string literal. That is the only case where the text is known at translation time. Non-literal patterns keep going through the old path. I also refuse when the user already supplied an ESCAPE argument. Combining their escape character with mine would be ambiguous, so throwing is simpler than trying to merge them. Ranges like '[a-z]' fail the closing-bracket check and stay refused. The rewritten pattern is emitted through literal(...) rather than expr(*pattern). The result type is still Number with precedence 4.

The test should show that brackets match the character literally and do not act as wildcards. It should cover '[a]' like '[[]a]' being true, 'a[%]b' matching 'a%b' but not 'axb', and the same pair for '[_]'. It should also cover a plain backslash pattern still matching itself, and case-insensitive matching still working around '[[]' with surrounding %.